Every inspector parameter row repeats the same start-up steps when it builds its interface: the font, bool, value, 2D value and string views each have their own copy. They set the bottom spacing, run the base setup, and log a warning and stop when no parameter is set. The copies can drift apart. The font view should share one implementation with the other rows and behave exactly as before.

Today MVParameterFontView::initInterface calls setLayoutSpaceBelow(2), then MVParameterView::initInterface(). If parameter_ is null it logs "Warning, %@ initInterface called with no parameter set" through FeedbackManager and returns. The bool, value, 2D value and string views carry the same four steps word for word. I'm moving them into one InspectorControls::beginInterface(row, hasParameter) helper. It returns false when the caller should bail out, so each view shrinks to a single guarded call. A virtual hook or a base-class template method would also work, but that changes how MVParameterView dispatches. A free helper keeps the order and the qualified base call exactly as they are. The helper has to call row.MVParameterView::initInterface() explicitly, because a virtual call would recurse.

For this file, the FeedbackManager include is no longer needed, and I need the InspectorControls include. A test should check two things. With no parameter, the row still gets its spacing and base layout, and the warning is logged once. With a parameter, the font controls are still built at the same top position.